The date tool can only show the first run date of a schedule rule. To check how the server will actually schedule a periodic job, I also need the dates after that. I want a `velctl date runs START RULE COUNT` verb that prints the first COUNT run dates, one per line, exactly as the server computes them. It should stop early when the schedule has no more runs.

Today `Run` handles `first-run` by building a `vel::Variant` rule from the compact text with `BuildRule` and printing `vel::FirstScheduleDate`. Nothing prints the later runs. If I extrapolated them here from the rule text, they could drift from what velserver does, so I want to call the same code the server uses. That is probably `vel::ScheduleRunDate(start, rule, index)` in runtime/libschedule.h, which I need to include. I take an empty result to mean the schedule has ended, and I should confirm that in the header. The verb needs exactly four arguments. It reuses `BuildRule` and `ParseInt`, probably with the `count` variable the other verbs already use, which I still need to check is declared in scope.

I reject a count below 0 or above 1000 with the usage text. The 1000 matches the limit velhost puts on `--next`. A count of 0 prints nothing and succeeds. I add a usage line to `kUsage`, so the `first-run` line now needs a trailing newline. Tests should pin down the output of several rule kinds against known dates. Index 0 should agree with `first-run`. A rule that ends should stop early, and a bad rule, a negative count, 1001 and a non-numeric count should all give the usage text.